The per-row progress line printed during a check shows the position, id and name, but it leaves out two things. It doesn't say how the row's rank moved since the last run, and it doesn't give the reason a row was flagged. Users want both on that same line so they can see a change and its cause at a glance.

ProgressPrinter::RowChecked builds one line per row. It appends the GBK-converted position when there is one, then the printable id and the printable UTF-8 name, and sends the line to m_out.Info. The record already carries rank, previousRank and reason. None of them reach the output, so a rank change or a failure cause is invisible in the console. I'll reuse the existing TextRankChange helper from the check texts so the wording matches the rest of the check output instead of being formatted again here. It appears to return GBK text and an empty string when there is nothing to report, so I only append it when it is non-empty and convert it with GbkToUtf8.

The reason goes after the name inside full-width parentheses, and only when it is non-empty. It passes through Printable so a reason with odd characters can't break the one-line-per-row rule. A test should check three things. A row with an unchanged rank and no reason prints exactly as it does today. A moved rank shows up between the position and the id. A reason appears in the parentheses after the name.